The toolbar's fallback icons are chosen by matching each command's objectName string inside the drawing code. That means the icon module has to know object names such as "TrPerevod", "N12" or "FilePageSetup1". When two commands share an image, both names have to be listed in the drawing code. A renamed or mistyped command silently loses its icon, and no compiler catches it. Each command should say in its own table row which drawn image it falls back to. The drawing code should know only the images. A command that wants no image should say so explicitly.

Right now `commandIcon` takes a theme name as a QString and the command's objectName. If the theme has the named icon, it returns that. Otherwise it calls `draw(command)`. That function is one long chain of string comparisons against object names: "New", "Open", "Save", "Print" or "FilePageSetup1", "emsms" or "SMTP1", "TrPerevod", "RichEditBold1", "HelpButton" or "N12", and so on. Anything it doesn't recognise gets a null pixmap, which becomes an empty QIcon. So the drawing module is tied to the command table's naming, and the pairs joined by `||` are really a second, hidden table of which commands share a picture.

The command table is moving toward typed identifiers: a `Command` id per row, ticks and busy-state flags as enums, and tests calling `window_->action(Command::WordWrap)`. I want the icon choice to live in the same row. A `Glyph` enum in the header names the pictures themselves: Page, Folder, Disk, Printer, Envelope, Clipboard, Copies, ToCyrillic, ToLatin, LetterCase, CodePage, Font, Bold/Italic/Underline, the three alignments, Bullets, Cancel and Help. `None` comes first and means "no image". `draw` then switches on the glyph, and the `||` pairs fall away, because Print and page setup can both just say `Glyph::Printer`. I considered keeping the string keys and only moving the mapping, but that would keep the typo risk and add nothing. An enum value also fits a constexpr row better than a QString.

A name clash needs attention. The existing helper that paints text is called `glyph`, and it would collide with the parameter name, so I'll rename it `letters`. While touching the ToCyrillic branch I'll also drop the `p.translate(0, 0)`, which does nothing.

I'll change the signature to take the theme name as `const char*`, since the rows store plain C strings. The function will convert it with `QString::fromLatin1`. Freedesktop names are ASCII, so Latin-1 is enough. Rows without a theme icon use an empty string, which `isEmpty` still catches, so empty names keep skipping the theme lookup as they do today. A null pointer probably also gives an empty QString, but the rows should use "" anyway.

For `Glyph::None`, or any value the chain doesn't handle, the final else still returns an empty QPixmap, so commandIcon returns an empty QIcon as before. Commands like TextV or the table choices, which have no image now, should map to None and stay icon-less. The header comment should say that None means no image. QString is no longer needed in the header, so that include goes.

Other code has to follow. Every row in the command table needs a glyph, matching the old string mapping exactly so no toolbar button changes its picture. Any other callers of `commandIcon`, probably the main window or mail commands, need a look, because they may still pass QStrings or object names. As for tests, I'd check that every toolbar action ends up with a non-null icon whatever the theme holds. I'd also check that a command with `Glyph::None` and an empty theme name yields a null icon, and that Print and page setup still share the printer image.